The device tests still decode JSON text through the project's codec before handing values to `Device::fromJson`. They also lean on a locked-device sample file. I want these tests to depend only on the device decoding itself, with the inputs built as Qt JSON values in the test. They should pin down the messages a user sees: one for a value that is not a device, and one for a device record missing its "name".

Right now the `deviceFromJson` test wraps `Device::fromJson` in a lambda that first runs `JsonCodec::decode` on a string. It checks two cases. The first is `["1"]`, which expects "Expected to decode a device but found another value.". The second is an object whose "name" is null, which expects a message about decoding a string for "name". A failure there could come from the codec rather than the device code, and the test needs the codec header only for this. I plan to build the inputs directly. An empty `QJsonArray` still covers the not-a-device case, since the array's contents never mattered. I will replace the null-name case with an object that has "ecid", "udid" and "type" but no "name" key at all, expecting "No value associated with key \"name\".".

That message has to be what `Device::fromJson` actually reports for a missing key, and I still need to check that. Once the codec is gone the test includes `QJsonArray` and `QJsonObject` itself. I am also dropping the "device locked sample" row from the reported-errors data. It reads `cfgutil-error-device-locked.json` through `sample`, and that file probably goes away or gets covered elsewhere. I need to confirm nothing else still loads it. The literal error rows and the passing samples stay as they are.